The distance tests build their own small finite-field helper for reference arithmetic, and it shares a plain, generic name with other code. That clash makes the test sources ambiguous or unbuildable, and it hides whether a check uses the independent reference or the code under test. The tests should compile cleanly again. Their reference arithmetic should stay clearly separate from the library's, with every assertion checking exactly what it checked before.

Right now the distance-oracle tests make a `gf F{q}` in `checkclasses` and in `DegenerateCodes`, and they pass `gf{7}` to `rankof` to get the expected rank of the high-pivot code, which is compared with `dinvar.gbasb.fill`. The rank tests do the same thing, and `expectorthogonal` takes a `const gf&`. This `gf` is the test-side reference field, used through `F.add` and `F.mul`. Probably a library type or name called `gf` now collides with it. I'm giving the test helper its own name, `ogf`, so the oracle field can't be confused with the production one. I could qualify every use with a namespace instead, but a distinct name is shorter at each call site and says plainly that this is the oracle. Along the same lines, the rank test now reads `allones` as `bits.allones`, so that constant probably moved into a grouping object too.

Every spelling has to change at once: the constructions in both tests, the `rankof` argument, and the `expectorthogonal` parameter. The helper's declaration, and `rankof`'s parameter type, still need a look so that they match. Nothing should change in behaviour. The existing tests over q in {2, 3, 4, 5, 7} should pass exactly as before, including the rank of the 300-column high-pivot code, which must still equal the computed fill.